In the Hangman game, a small letter pasted into the letter box stays small, because pasted text now goes in as it came rather than as typed keys. On submit it is refused with the "wrong" sound. A pasted small letter should be guessed as its capital, just as a typed one is.

Today `CheckLetterEntered` accepts the box's text only if it is a single character from A to Z, unless the call comes from help. Anything else plays Wrong.mp3. Typed letters probably arrive as capitals through `FilterLetterKey`. The text box now lets pasted characters through unchanged, since the handler's replacements are only for keys. So a pasted "e" stays "e" and is rejected. I could widen the check to accept a to z as well. But `CheckUsedLetter` and `ApplyLetter` probably compare against capitals, so a small letter would slip past them. Instead, at the start of `submitLetter` I turn a single a to z character into its capital with `setTextValue`, before any check runs.

Only a lone ASCII small letter is converted. Longer text, digits, signs and non-ASCII small letters such as é stay as they are and are still refused. The help path goes through the same step, so it gets the same conversion. The comment in `CheckLetterEntered` should no longer list a small letter among the things that count as none. A test should paste "e", submit, and check that it is guessed as E. It should also check that "1" or "ab" still plays the wrong sound.